When a sentiment library call fails, ST_GetLastErrorMsg often does not say why. Today the text it returns can be left over from an earlier call, or it can be empty. This happens when a function is called before ST_Init or after ST_Exit, when a configuration document cannot be read, when a directory cannot be opened, when a dictionary file is missing or empty, and when a converter map fails to load. Callers need every failing call to leave its own reason, with any path written exactly as they passed it, so that failures can be diagnosed. The public header should promise this behaviour.

The header says that before ST_Init and after ST_Exit every function returns its refusal value "without touching anything". Read strictly, that also leaves the last error alone. So a caller who gets "" or 0 back and then asks ST_GetLastErrorMsg sees whatever some earlier call left. The catch-all handlers have the same gap: ST_Init's handler just returns 0, and the message says nothing. When LoadSentiConverter fails, it deletes the converter and returns false with no message, even though it knows which map file failed.

The cure is that every failure path writes its own reason. In the implementation, not-started calls set a fixed "not started" message. Calls whose work threw report the call's name and the exception text. A converter that fails to load reports "<path> cannot load!", using the same wording the engine's converter uses. For the engine's and the analyser's own failures, such as a missing dictionary file or an unopenable directory, I expect they already report themselves, but I still need to check that they do. I keep the last error per-process as the existing setter provides. I don't add a new error API; users already call ST_GetLastErrorMsg.

The header has to stop promising that nothing is touched. It should say that a refused call changes nothing but the last error, and that the path appears as the caller gave it. That matters under code 1, where a UTF-8 name must not come back converted. The notes on ST_GetMultiObjectResult, ST_ImportUserDict and ST_ProcesDir each gain a pointer to the last error. The wording goes only as far as the behaviour the tests check.

Tests should seed the last error with a stale message, then make each failing call and compare the exact text. The cases are a not-started point request and a not-started import, a missing file (including a non-ASCII name), an empty dictionary file, SentiDictIO on missing files, an unreadable configuration document, and a missing directory. The converter test should check that the failed ST_Init names the missing UTF2GBK.map.